Screenshots of shown windows and message boxes are saved as 24-bit BMP files, but the pixel capture is fragile. It reads straight from the current drawing context, which can give blank or wrong images on some backends or with offscreen windows. Captures should reliably show what the window displays.

Right now writeScreenshot flushes FLTK, makes the window current, and then calls fl_read_image with a null buffer over the window's full width and height. That depends on a readable current context and on the window's pixels being present in it. This is platform-dependent, and it is probably why some captures come back blank or garbled. The BMP encoding after that point (row padding through Image::rowBytes, the 54-byte header, the vector sized 54 plus row times height) is fine. Only the way the RGB buffer is obtained needs to change.

I will move pixel acquisition into a shared helper, readWindowPixels, declared in fltk_window_pixels.h. Other native code can then capture windows the same way, and any backend-specific handling lives in one place. The helper has to return a heap buffer of width*height*3 bytes that unique_ptr<uchar[]> can free, and nullptr on failure so the existing check still returns false. The flush and make_current steps belong inside the helper now. A test should capture a shown window with a known fill and check that the pixels in the BMP match, and check that a hidden window returns false.